The list encoder and the list codec each keep a private copy of the routine that turns one UTF-8 character into its code point. The codec also keeps its own check for well-formed UTF-8, which the UTF-8 repair code already has. These copies can drift apart and report different code points or validity for the same text. Each should be defined once and shared.

Right now the encoder's name_first_failure reports the first character that will not round-trip. It fills in result.CodePoint through a file-local code_point_of. That function masks the lead byte with 0x7F shifted right by the sequence length, then folds in the low six bits of each following byte. The codec has a byte-for-byte copy of it. The codec also has utf8_sequence_length, which applies the same strict lead and second-byte bounds as the private sequence_length in the repair code. I'll move both out of the repair code's anonymous namespace and expose them as well_formed_utf8_length and utf8_code_point. They should take std::string_view so both callers can pass substrings without copying. The encoder then only needs the new include and to call utf8_code_point in its two spots. I'm not sharing the encoder's looser utf8_length, because it only guesses a length from the lead byte and is used differently.

utf8_code_point takes character.size() as the length. The fallback branch clamps the length to the rest of the line, so a truncated sequence does not read past the end, though a lone lead byte comes back unmasked as its own value. Tests should pin down the code point for a one-byte, a three-byte and a four-byte failing character, and the result for a lead byte cut off at the end of the line. It should match the old output exactly.